The config header exposes helpers that only the tests use: the key-number lookup, the "expecting" string, and reading a Config at a reader's position. Other JSON modules have similar leftovers. The public surface should shrink to what callers need, with behaviour still tested through the real entry points.

Today the config header declares config_key_index, config_expecting and read_config next to parse_config. config_expecting and read_config just forward to config_record(), and config_key_index adds one to the record's key_index. As far as I can tell, only the tests call them. That makes them API that has to stay in step with the record for no production gain. The same pattern shows up in read_api_file_list, color_mode_name, print_attributes_key_index and the narrower cf queue readers, so I'm dropping those as well. I'm keeping parse_config and moving the object-or-nine-value-array and redaction wording into its comment, since that is now the only place it lives.

The tests must keep covering the same behaviour, but through parse_config. The redaction check becomes a parse_config call. The key-index table turns into a test that each key or alias fills only its own field, and that an unknown spelling is skipped. One edge case: the two required fields, s3BaseUrl and baseUrl, have to be supplied unless the key under test is one of them. The file-list test moves under read_api_order_list.